The telemetry for put alpha and put data misreports the work done. Put alpha counts rounded-up blocks per row and never records a tail. Put data counts only the bytes placed, ignoring the copy of the image, and both report path "vector". The numbers should match the real work so performance data can be trusted.

Right now put_alpha_run walks the image row by row with for_each_row. It records ceil(w / per_block) * h vector blocks and always reports path "vector". That over-counts: a partial block at the end of each row is counted as a full block, and no scalar tail is ever recorded. The pixels are contiguous in both the input and output buffers, though, so rows are not needed at all. I will walk all w*h pixels with for_each_range, in ranges on the pool when the output is at least POOL_FROM_BYTES. Then I can record floor(pixels / per_block) blocks and pixels % per_block as the tail. When there are zero blocks, the path is "scalar-control". The plane pointer must be offset by begin, and the input and output by begin times their byte widths.

For simd_put_data, the work is a full copy of the image followed by a memcpy of count bytes. So the blocks are ceil(n/16) + ceil(count/16) and the tail is n%16 + count%16, under path "native-copy". I am updating the header comment to match these formulas. Tests should pin down the block, tail and path values for a tiny image with fewer pixels than one block, for an image whose pixel count is not a multiple of the block size, and for put data with empty, short and over-long data.